When a payroll file has problems, the upload stops at the first bad record and shows one error. The user fixes that one, uploads again, and hits the next. There is also no way to find out what is wrong with a file without loading it. From the upload panel, once a folder is chosen, users want to check the file without storing anything and see every problem at once. The results should be sortable and exportable as copied text, CSV or PDF. After a real upload, users also want a summary of what was loaded.

Today the loader reads the file record by record. For each record it runs the record checks and then stores it. The first check that fails ends the whole load with a single "Error in SVASCII.DAT! …" message, because every step answers only whether the upload may go on. That design is why a user sees one problem per attempt. It is also why no read-only pass exists: checking and storing are interleaved.

What I want is a check pass that runs the same record and whole-file checks but keeps going after a failure. It should collect each problem with its line, record, indicator, bank, account, employee name and message, and store nothing. The results go to a dedicated dialog rather than a message box for each problem, so the test requires that no messages are shown and the table row count stays at 0. The screen should also stay on the upload frame.

One way would be to add a "keep going" flag to the existing upload loop. I would rather keep the check as its own path that reports into a list and leaves the storing code alone. Then a check can never write half a file. The screen can still share one cancellable progress dialog between an upload and a check.

The test builds a file in a temporary folder with three 144-character records. The first is a valid salary record. The second is an 'I' record with "12345" as the payee, which is not a valid EIS number. The third repeats the salary account. That yields exactly two problems. The EIS error carries the usual file error prefix. The duplicate reads "Duplicate Salary Account No.: MBBE5140123456789". The count label ends in "2 problems in 3 records".

The test also pins several behaviours:
- **Check button:** it is disabled until a folder is chosen. I add a `chooseFolder` helper that walks the folder list one segment at a time, the way the upload test already does inline.
- **Sorting and copying:** after sorting by line descending, copied text follows the view order.
- **Source record:** `recordText` maps a sorted row back to its record. For the EIS error it underlines the "12345" field. For the duplicate-account row, now first, it shows no preformatted block; I expect whole-record problems have nothing to mark, but that needs a look.
- **CSV:** it starts with the header, its first data row is line 2 (so it keeps file order, not the view's), it has six lines in all, and it ends with the count.
- **PDF:** it is one page titled "PAYROLL FILE CHECK" and contains the duplicate message and the count.

The existing upload test changes too. After the confirmation and "Payroll data successfully uploaded!", a third message now starts with "Employees loaded: 1\nSalary: 1 records, total ". I check only the prefix so the money format stays free. Elsewhere, the screen has to wire the panel's check signal to the new dialog. I also need to confirm that a cancelled upload keeps the records stored before it, as the new cancel message says.